Starting the game with -recnum while another copy already runs on the same folder gets refused, yet the oldest numbered demo can still vanish. A refused copy should leave every demo alone. Only a copy that actually gets in should remove the oldest.

CleanDemoFiles already handles the numbered demos. With deleteOldest it removes the lowest once keepCount or more exist. I suspect -recnum calls it while arguments are parsed, which is before InitInstance reaches end_if_another_copy_runs. So a copy that is about to be refused has already deleted a demo. Moving the whole argument handling later would disturb other options. Instead I'll keep -recnum's count in a new member, mDemoKeepCount, with 0 meaning no -recnum. I'll do the removal in a new RemoveOldestNumberedDemo, called at the end of InitInstance once the folder is held. The argument-parsing site still needs a look so it only stores the count.

The test runs one copy and adds kitapp1.dmo and kitapp2.dmo. A second copy with -recnum=2 must exit cleanly, show no message box, leave both files and create no kitapp3.dmo. After that, a copy on the free folder should remove kitapp1.dmo, keep kitapp2.dmo and record kitapp3.dmo.